Three of the ProgramRun tests each copy the same seven lines to aim the live price feed at a free loopback port. They bind a probe socket, keep its port, close it, hand the ports to the feed, and shorten the wait for a price server that never listens. If one copy is fixed and the others are missed, the tests drift apart. The setup should be written once, in the fixture, and each test should ask for it with a single line. The behaviour of the tests must stay the same, and each test still needs the ports it was aimed at.

Today TheOnButtonSwitchesLivePricesOnAndOff, APriceRevaluesTheSheetItMovesThoughItIsNotOnScreen and AQuitWithPricesWaitingSavesTheLastPrices each build a QUdpSocket probe. Each one binds it to QHostAddress::LocalHost on port 0, copies probe.localPort() into a LiveFeedPorts, closes the probe, calls setPorts on online.feed() and sets setConnectWaitMs(200). Only the first copy carries the comment saying no price server listens there. The three copies are identical apart from that comment. The other LiveFeed tests are getting the same treatment for their duplicated appliedNow lambda, which now becomes a fixture method, so this fits the same cleanup.

I'll add a protected fixture member, aimLivePricesAtLoopback(). It does the bind, port capture, close and feed configuration through program->onlinePrices().feed(), and returns the LiveFeedPorts. The tests still use ports later, probably to send datagrams to localPort, so returning the struct lets each call site keep a const local with the same name. The rest of each test body is untouched. A lambda per test would not remove the duplication. A SetUp step is also wrong: program only exists after start(), and not every test wants the feed aimed at loopback.

One edge case comes with moving the code into a helper. ASSERT_TRUE can't be used in a function returning a value, because gtest's fatal assertions need a void return. So the bind check becomes EXPECT_TRUE. A failed bind still marks the test failed, but the helper goes on, and the test continues with whatever port the probe reports. That is acceptable because the test is already failed. The tests' own ASSERT_EQ on Winsock2()->state() being BoundState, checked after clicking chkOnline, still guards against going further with a bad feed.

The order of calls has to stay the same. The helper must run after start() and MapSheetTokens, and wherever a test already had it, after pickSheet. It must also run before the chkOnline click, so the feed switches on with the loopback ports and the 200 ms connect wait. I'll keep the explanatory comment on the helper, since the reason for the short wait applies to all three callers. The OnlinePrices &online reference stays in each test because the tests still use it.

No new test is needed. The three existing tests are the check: they should pass unchanged, and the feed's socket should reach BoundState after the click.